Argument tables for element classes are declared with a helper that takes a name, a bare boolean for "is this argument required", and a kind. At every call site the boolean reads as an unexplained `false` or `true`. It is easy to flip by mistake, and a reviewer cannot tell at a glance which keywords are mandatory. For example, `sectionid` is the only required argument in the trial-segment table, and that is not visible when reading it. Table declarations should state required versus optional in words, across every table in the bindings, with no change in behaviour.

Today each table, such as `set_args_table` and `add_trialsegment_table`, builds its rows with `kelvo::row(name, flag, kind)`. Nearly every flag is `false`. The one `true` here is `sectionid` in `add_trialsegment_table`. The kinds are `str`, `dict`, a `kinds` union of `int` and `str` for `unpause`, and `bool` elsewhere. The positional boolean is the problem. Nothing at the call site says what `false` means, and a flip silently turns an optional keyword into a mandatory one or the other way round.

I'll express the flag through the name of the call instead of an argument: `required(name, kind)` and `optional(name, kind)`. I prefer this over keeping `row` and adding a comment or a named constant for the flag. A comment can drift out of date, and a two-value enum still leaves a third positional slot to get wrong. Two constructors make the intent part of the call itself, and the declarations get shorter. In this file the using-declaration for `kelvo::row` becomes two, for `kelvo::required` and `kelvo::optional`. The other tables also move over: the named-entry args table and the other `set_args_table` that uses the fully qualified `kelvo::row`. Whether `row` itself stays available, or any other callers remain, still needs a look across the project.

The mapping has to be exact. Every `false` becomes `optional` and the single `true` becomes `required`, with names and kinds kept as they are, including the `unpause` union and `continue_` as `bool`. The `.release()` into a static `nb::handle` stays as it is. A test should pin down that calling `add_trialsegment` without `sectionid` still raises, and that calls omitting any of the optional keywords still succeed. Wrong kinds, such as a non-str `name`, should still be rejected the same way.